Three test files each carry their own copy of a `WaitFor` helper that runs the Qt event loop until a condition holds or a timeout passes. The copies differ in details. Tests should share one definition so waiting behaves the same everywhere and fixes happen in one place.

Today the UI test has an inline `WaitFor` at global scope. It takes a `std::function`, defaults to 5000 ms, and on each pass calls `processEvents` with 5 ms and then `QTest::qWait(2)`. The serial-line test has a template version in an anonymous namespace with no default timeout, calling `processEvents` with 10 ms and then `QThread::msleep(1)`. The link-port test has the same template but defaults to 5000 ms. All three return `done()` once time runs out, so a condition that becomes true at the last moment still counts. These are three copies of one idea, and they drift.

I will put one shared helper in a common test-support header and include it from all three files. The copies' `QCoreApplication`/`QElapsedTimer`/`QThread` includes can then go. The shared helper must accept any callable and keep an optional 5000 ms default, because the link-port and UI calls probably rely on it while the serial calls pass `ms`. The local definitions must be deleted rather than left in place, or the shared one would clash with or be shadowed by them. `kQuietMs` stays in the link-port test as its short "must not come" wait. The UI test's `qWait` step differs from the serial tests' `msleep` step, so whichever loop the shared helper uses still needs a look to confirm that widget and dialog tests still get their events delivered. A small test should pin down the contract: true as soon as the condition holds, false after the timeout, and a last check of `done()` at expiry.